Our controls draw with system colours defined as private constants in a drawing-helper header, and TForm sets its colour from a bare magic number. Application code should use the usual VCL names (clBtnFace, clBtnShadow, clBtnHighlight, cl3DDkShadow and related) for the same colours the controls use.

Right now the helper header defines kBtnHighlight, kBtnShadow, kBtnFace, kBtnText, k3DDkShadow and k3DLight as system-colour values such as 0x8000000F. TPanel, TStatusBar, TBevel, RaisedEdge and LoweredEdge use them, and TForm calls SetColor(0x8000000F) with only a comment to explain it. So the library has two spellings for the same colours, and user code cannot name them. I'll delete the k-prefixed block and point every use at the cl names. The cl constants must carry exactly the same values, so that ToQColor resolves them to the same palette entries and the painting doesn't change. The clDefault fallback in TPanel and TStatusBar keeps falling back to the button face colour. I still need to grep for any remaining kBtn or k3D references, kBtnText and k3DLight included.

For tests, I want to pin down that a fresh TForm, TPanel and TStatusBar report clBtnFace as their colour, and that the values are unchanged. Those tests build real widgets, so the test fixture has to create a QApplication instead of a QGuiApplication.